The simulated unit explains a gone handle wrongly. A handle that was closed before the cable was pulled is still blamed on the unplug. The unplug explanation should apply only to a handle that was open when the unit was unplugged, and should last until the unit is opened again.

Today `UnitGone` returns `kNoUnitOpen` for a foreign handle or when `open_` is false. Otherwise it returns `kUnpluggedReason` whenever `unplugged_` is set, and only then looks at `closed_`. The unplug check comes before the closed check, so open, close, then unplug reports the unplug reason even though the caller had already let go. `unplugged_` also describes the device's current physical state, not what happened to this handle. Anything that changes it, such as `PlugIn` (which probably clears it), changes the answer for the lost handle too.

I want to record the handle's fate at the moment of the unplug: lost only if it was open and not closed. That record holds until `OpenEx` clears it. `UnitGone` then checks the handle first, then the lost state, then falls back to `!open_ || closed_` for the no-unit-open case. Unplugging twice recomputes the same value, which is harmless. Tests should cover three cases. Close then unplug gives `kNoUnitOpen`. Unplug while open gives `kUnpluggedReason`. A reopen clears the lost state.